The code spells the same idea two ways. Some names use "Color" and some use "Colour": the colour-target enum, the main window's accessors for opening, closing and reaching the picker window, the colour-count constant, the saved picker position fields, and the centred text alignment value. Readers and anyone calling these APIs have to guess which spelling a name uses. The wanted outcome is one British spelling across these code-level names, with no change in behaviour.

In the text properties dialog, the lambda connected to ColourEvents::edited takes a ColorTarget. Form_Load and mChangeColor set pnColorTarget to ColorTarget::TextSlot. cmdOK_Click falls back to TextAlign::Center when neither the left nor the right option is checked. The signal class is already ColourEvents and the dialog's signal is already colourPickerWanted, so the enum and alignment names stand out against them. I am renaming the enum type to ColourTarget and the alignment value to Centre. Around this file, showColorPicker, closeColorPicker, colorWindow, showColorWindow, kColors, colorWinLeft/Top and colorIndex get the same treatment. I am leaving the older pn*/pb*/pl* members such as pnColorTarget and pbColorWinShown, and the Qt widget object names, as they are for now. Renaming those reaches into stored state and the UI names, and I want this step kept to type and API names. User-visible strings such as "Center" and "Mid color position" stay as they are.

This is a rename only, so the compiler finds most of the remaining uses. Some places it cannot check well. ColourTarget is passed through a Qt signal and read back with QVariant::value in the picker test, so any Q_DECLARE_METATYPE or qRegisterMetaType registration has to be renamed too. Any saved-file code that turns TextAlign into text probably needs a look, so that existing files still load. The existing picker test, updated to the new names, should still see three edited signals carrying Border and TextSlot. It should also confirm that colourWindow() comes back at the same position after reopening.